The first-frame benchmark reports start-up timings and resident memory, but it never says which GL implementation produced them. A hardware driver and a software rasteriser give very different first-swap times, so a figure without that context is easy to misread or to compare unfairly across machines and CI runs. The benchmark output should also name the GL renderer and version string that the bare Qt GL window actually ran on, as one extra info line among the figures. Existing timing and memory numbers, and how they are parsed, should stay as they are.

Right now FirstFrameBareChild makes a context current, swaps once, and prints a single line with first-frame time, first time again and ResidentKiB(). Then it calls doneCurrent and exits. RunChild forks this program with a mode, reads the child's stdout through a pipe into text, waits for it, and sscanfs "%lf %lf %ld". Parent runs both child modes kStarts times and reports medians through Figure. Nothing in that path ever asks the driver what it is, so the report can't tell a software renderer apart from a real GPU.

The bare child is already holding a current context, so I'll have it query glGetString for GL_RENDERER and GL_VERSION via context.functions() right after it prints the timing line, and before doneCurrent. Either query can return null, so it prints "?" in that case. That text goes out as a second line. I keep it on a second line instead of adding fields to the first, because sscanf reads only the leading three numbers and a renderer string full of spaces would break any wider format. In RunChild I add an optional std::string pointer that defaults to nullptr, so the call for the other mode doesn't change. When the pointer is given and a newline exists, it takes everything after the first newline and trims any trailing newlines. The return condition is untouched. One edge case: if the child prints no second line, the substring after the only newline is empty and the renderer stays blank.

In Parent I keep one renderer string that is overwritten on each bare run. The driver shouldn't change between runs, so the last value is fine. After the failure check I emit "info|GL renderer|...". Whatever consumes this output probably needs a look to confirm it tolerates an info line. A test should pin down that the three numbers still parse with the extra line present, and that the info line appears with non-empty text.